When the print dialog writes its documents to .rtf files and hands them to the system's editor, nothing is said if no program is registered for .rtf, or if opening a file fails. The files are saved, but the user sees nothing open and does not know where the printout went. Wanted: once every document has been handed over, any documents that nothing opened are named together in a single informational message. That message says no program is set up for rtf files and gives each saved path, so the user can open them in a word processor.

In PrintCheckedItems, the external-editor branch writes each document's RTF text to doc.DocumentBestand. It reports write errors with ToonFout and then calls OpenMetStandaardProgramma on every file it saved. That return value, and whether anything actually took the file, is ignored. On a system without an rtf handler the files land on disk and the user gets silence.

I need to know per file whether it was opened. OpenMetStandaardProgrammaEx returns an error code and also calls back with a bool telling whether a program took the file. That answer can come later. So I first collect the successfully written paths in a vector and call a new helper once after the loop. This keeps the write-error reporting as it is. Reporting per file inside the loop could pop up a message for each document, and I want one message naming all of them.

Because the answers come in asynchronously, the helper keeps shared state in a shared_ptr: a counter of outstanding answers and the list of files nobody opened. The counter starts at the number of files plus one. The extra count is released by a final call with a null file after all handovers. That way the message cannot fire early, while a callback runs synchronously before later files are handed over. A non-zero return from OpenMetStandaardProgrammaEx counts as not taken. I assume the callback is then not also invoked, which I still need to check, since a double call would decrement the counter twice. When the counter reaches zero and the list is non-empty, ToonMelding shows an mtInformation message with mbOK listing the paths. An empty vector passes straight through: the final call brings the count to zero and shows nothing. The lambdas capture the path by value so the pointer stays valid when the callback arrives.

A test should check four cases. If every file is taken, no message appears. If some are refused, exactly one message appears, after the last answer, naming exactly the refused files. Synchronous and deferred callbacks must both give one message. A failing launch must be reported as not opened.